A long freehand pen stroke that crosses itself many times is still very slow to draw. Cutting it into short pieces fixed the plain long stroke, but a stroke thrown back and forth across a small picture can take minutes for a million points, because each self-crossing piece costs the painter far more than its length. A translucent stroke, or one drawn through a translucent painter, also darkens wherever it overlaps itself. Wide strokes on an ordinary screen or image should draw in time proportional to the pixels they cover, with no seams and no darkening where they cross. Hairlines and non-pixel outputs such as PDF should look exactly as they do now.

Today PenStroke simplifies the points to a quarter of a device pixel, cuts them into short pieces, skips pieces outside the clip, and strokes each piece with round caps and joins. That bounds the outline size per piece. It does not help when a piece crosses itself many times. Filling the outline of a self-intersecting path costs the raster engine far more than the path's length. Overlapping pieces, and a piece overlapping itself, are also composited more than once, so a translucent colour builds up at every crossing. Opaque strokes hid this only because the shared disc at each join is the same opaque colour.

My plan is to stop relying on the painter's outline filling when I can do the rasterising myself. I'll keep one coverage buffer and lay in every segment's round-capped band, a capsule of radius half the width in device pixels. I'll take the maximum coverage rather than summing, then blend the result once in the stroke colour. I'm putting this in a new StrokeRaster, and PenStroke gets a drawCovered path that it tries first.

To bound memory, the buffer works band by band of device rows. Each band's coverage is composited before moving on, and pieces are filtered by how far they can reach: radius plus antialiasing, plus a pixel.

This only makes sense when I know how painter units map to pixels and the map keeps circles round. So I'll check for the raster paint engine and an invertible device transform that is a uniform scale with any rotation, mirror or translation. For that check I compare the two row lengths and their dot product within a tolerance. Shear, anisotropic scale and non-raster engines such as PDF fall back to the current stroking. Very large areas fall back too.

Lines a device pixel wide or thinner also fall back. The painter's thin-line drawing is cheap and has its own look, with thinness shown as opacity, and I don't want to change how hairlines look. Compositing the image means undoing the world transform while keeping the device transform, which holds the pixel ratio and a child widget's offset. The device position has to be mapped back through that transform.

While here, I'm tightening the simplification tolerance from 0.25 to 0.2 device pixels, since my own coverage is sharper than the painter's outline. The header comment needs rewriting to describe both paths. The worker-thread picture cache's comment shouldn't claim that outlining takes Qt a second whatever the pieces.

The tests should pin down three things. First, a wide stroke of random points thrown across an area taller than a band should match, within one per channel, a single StrokeRaster over the whole picture built from the same built pieces mapped through the transform. I'll run that at identity and at fractional scales with subpixel offsets, so band seams and subpixel placement are exercised. Second, an X-shaped translucent stroke, translucent either by colour alpha or by painter opacity, should be as light at its crossing as where it passes once, and visibly drawn at all. Third, hairlines should be byte-identical to stroking the pieces with PenStroke::pen directly. That covers widths 0 and 0.6 at scale 1, and width 2 at scale 0.5, which is exactly one device pixel and must stay on the painter path.